When a device or field record arrives with its name buffer completely full and no terminating NUL, code that reads `getInfo()->name` or `Field::getName()` as a C string runs past the buffer. Names should always read as properly terminated strings, whatever the incoming record holds.

Today the `Device` constructor copies the record into `info` and builds its `std::string` name with `strnlen` bounded by `sizeof(info.name)`. It clears that name when `nameLength` is zero. So the cached name is bounded, but `info.name` itself is left exactly as received. `getInfo()->name` is handed out and read as a C string, so an unterminated buffer overruns. `Field::setInfo` does a plain struct copy, and `getName()` returns `info.name` directly, so fields have the same problem.

I could just rely on the bounded string copy, but that leaves the exposed buffer raw. Placing the terminator at `nameLength` would trust a value that may exceed the buffer. Instead I force the last byte of the buffer to NUL on the way in. Then I derive `name` from the now-terminated `info.name` when `nameLength` is nonzero. A full-width name loses its final character, which I accept.

`setInfo` gets the same treatment. Whether the `Field` constructor also needs it still needs a look.

The test should fill both buffers entirely and expect `strlen` to be 62, with `getDeviceName()` matching.